The connection watchdog reports a lost connection, writes a break record and rings, when the user-interface thread is held longer than the watchdog limit. This happens even though the instrument keeps streaming the whole time. Only real instrument silence should count as a break. Time a reader spends waiting to hand a reading to the screen's thread should not.

Today TimedOut measures plain elapsed time, now minus the last data stamp, against the limit. The stamp is only set when the reader hands a reading over. When the UI thread is busy, the reader blocks waiting for that hand-over and stamps nothing, while the instrument goes on talking into the port. After a long enough hold, the watchdog takes that wait for a silence and marks a break. The fix is to start the silence from whichever is later: the last data stamp, or the end of the last hand-over wait. If a wait is in progress, nothing should time out at all. I am putting that in a shared hand-over helper, InstrumentSilentSince(stamp, now). I am not patching each product's check, because then every watchdog product gets the same rule.

There are two edge cases. First, a stamp taken just after the watchdog read the clock makes now minus stamp wrap as an unsigned DWORD, so the helper has to handle that and not report a huge silence. Second, the silence must count from the end of the wait, so the limit then runs out on its usual boundary. The existing watchdog tests need gLastHandOverEndTick reset in their setup. A unit test should cover three things: a long wait followed by exactly the limit gives no ring, one more millisecond gives a break record, and the future-stamp case stays quiet. A program-level test per product should hold the UI past the limit and check that no frame is lost.